Parts of the source no longer match the project's formatter style. This shows most in the function-try-block handlers, which are squeezed onto one line as `} catch (...) { vtErrorFromException(); return {}; }`, and in a few array initialisers and signatures that wrap in the wrong places. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn, and a formatting check would flag them. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay small.

This file holds the graphics-device shims (GetMainDevice, GetGDevice, GetDeviceList, GetMaxDevice), the QuickDraw globals accessors for the patterns, arrow and screen bits, the cursor calls, GetMouse, and the font-name table with GetFNum and GetFontName. Nearly every function is a function-try-block whose catch clause calls vtErrorFromException and, for non-void functions, returns a value-initialised result with `return {}`. At present those handlers are written inline on the closing brace line, sometimes with two statements inside one pair of braces. The formatter does not accept short blocks like that on one line, so it reflows them, and the file drifts from the tool's output.

The cause is that this code was hand-written without the formatter having been run on it, not that anything is logically wrong. Beyond the catch blocks, two other spots differ from the formatter's output. The first row of kArrow's data array breaks one element early, and the formatter wants 0x4600 on the first line, within the column limit. The kFonts initialiser also lacks the column alignment the formatter applies to braced lists of aggregates, so the first entry in each row gets padded for the second to line up. The mask array of kArrow already matches and stays as it is.

I could also tweak the formatter configuration so the compact one-line handlers are allowed, for example by permitting short blocks on a single line. That would leave the code untouched but change the style for every file. The other files in the same sweep, such as the graphics importer, the gestalt and scrap code and the reset helpers, already get the same treatment of expanded catch bodies and rewrapped long signatures. So the consistent choice is to accept the formatter's output as it stands and reformat. For the one-line functions like GetMainDevice and GetDeviceList, the formatter keeps the try body inline and only expands the catch body. That looks a little odd, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

Edge cases here are purely about preserving semantics. The catch bodies have to keep calling vtErrorFromException. Non-void functions must still return `{}` after it, and void ones must stay without a return. None of the array contents may change. The kArrow data values, the mask values with their short casts, and each font id and name pair must stay identical and in the same order, since GetFNum and GetFontName walk kFonts linearly. Reordering entries would change which match comes first, for example applFont and kFontIDGeneva both map to "Geneva". Comments such as the note on SetGDevice and ObscureCursor doing nothing stay where they are.

Any other file the formatter touches in this pass needs the same treatment, and the companion files already follow that pattern. After this, I should re-run the formatter across the tree to confirm it reports no further diffs. Wiring a format check into CI is probably worthwhile so drift does not come back, though that is a separate decision.

For verification, the existing tests should pass unchanged. There is no behavioural change to pin down with a new test. A check that compiles the file and compares the formatter's output with the file on disk is the meaningful guard. If extra confidence is wanted, a quick test could pin GetQDGlobalsArrow's returned data and mask values and GetFNum("Monaco") round-tripping through GetFontName, to catch any accidental edit to the tables while reflowing.